When events are copied, the clipboard's plain-text view shows text meta events (lyrics, track names and the like) only as hex bytes, so people can't read what they copied. Each such event's line should also show the text, decoded in the song's own encoding.

Today FormatClipPayloadText takes only the parsed payload. It writes each event as hex fields and each block as raw hex bytes, so a lyric or name is unreadable. The song now carries a text encoding, CP932 by default and changeable, and the same bytes can mean different text under each one. So the formatter has to take an encoding instead of guessing one. I give the parameter a default of kCp932 so existing callers still build. The clipboard's Put passes the song's encoding through.

An event counts as a text meta event when its status is 0xFF and data1 is 0x01 through 0x0F. If it is inline, its up to four bytes sit in value, low byte first, and data2 gives the count, capped at 4. The quoted text goes at the end of the event's own line. A pooled event points by value at a block, so I mark that block and quote it on the block's line. Any out-of-range index is ignored, and SysEx blocks stay hex only. Tests should pin inline and block decoding under UTF-8, an untouched SysEx block, and Latin-1 giving a different reading of the same bytes.